`trq export --encoding steim2` should not quietly fall back to float32 when a trace's samples cannot be carried exactly in Steim-2, because the user asked for Steim-2. It should refuse the trace, write nothing, exit with its own code (8), and print a message naming the stream. Every `--encoding` value needs pinning down on whole-number and fractional data, checking the encoding recorded in each record's Blockette 1000. An unknown value such as `steim1` should be rejected outright. That way export and serve accept the same choices.

Today serve's settings describe "steim2" as meaning "auto": a series Steim-2 cannot carry exactly still goes out as float32, on the grounds that a refusal half-way through an answer helps no one. For export that silent substitution is wrong. A file is written in one go, and a user who names steim2 probably needs Steim-2 or nothing. So I am giving the refusal its own exit code after the listen failure (7), and one shared definition of the option for serve and export, so both accept auto, steim2 and float32. For serve under steim2, the encoding of every series is decided before any record is made, so a steim2 refusal surfaces before any data is sent rather than half-way through.

The test needs to see the encoding itself, not just a successful exit. A small helper walks each 4096-byte SEED record, starting from the first-blockette offset at bytes 46–47 and following the blockette chain, and counts Blockette 1000 encoding bytes (11 for Steim-2, 4 for float32). I run export without a catalog, with ODBC set to NOCATALOG, so the start time comes from the file header. There are two hand-made files: whole numbers 1, −2, 300 and a fraction 1, 0.5.

The cases cover auto on both files (Steim-2, then float32), steim2 on whole numbers (Steim-2), steim2 on the fraction (exit 8 and no output file), float32 on both, and steim1 (probably a usage error with exit 2 and nothing written). I remove the output file before each case, so a missing file reads as an empty map. A last run with `-o -` checks the exact stderr message: it names XYZ SHZ and mentions both non-whole samples and steps beyond 30 bits. The 30-bit case gets no test of its own here.